Opening a long NC program in the window is slow and memory-hungry. The program pane's text width changes when the file comes in, most likely because a vertical scroll bar appears. That change makes the editor lay out every line again, which for a program of thousands of lines costs seconds and hundreds of megabytes. Opening a program should leave the pane's text width exactly as it was. The text should still scroll, and every line of the file should still appear in the pane.

Right now the pane starts with a width that has no vertical scroll bar. Once a long program is loaded, the scroll bar probably appears and takes space from the viewport. Qt then re-lays out the whole document at the new width, on top of the layout it already did at the old one. For a short file that costs nothing. For a long one it means a second full pass over every block, and that is where the time and memory go. The best fix is probably to keep the viewport width fixed from the start, for example by always reserving the scroll bar. Rewrapping once after load, or switching wrapping off, would still pay the layout cost or change what the user sees. Loading by parts with progress is a separate effort in the loading code. It needs its own round-trip checks: the same blocks, raw text and user states, and nothing to undo.

The window test should pin down the outcome, not the mechanism. First it records W->Program->viewport()->width() before opening anything. Then it opens a 3000-line program with CRLF endings and waits 20 ms so any deferred resize can happen. Then it asserts the width is unchanged. Two guards keep that check honest. verticalScrollBar()->maximum() must be above zero, which shows the program really overflows. blockCount() must be 3001, one block per line plus the empty line after the last break, which shows the whole file arrived.

The new test needs QScrollBar included. While touching the includes I am also putting QAbstractItemView before QAction in sorted order, and wrapping an overlong line in the quoted-path test. Neither of those changes behaviour.